The same small text helpers, for turning a text id or a std::string into a QString, are copied into many UI source files. This file also keeps its own copy of the module list's column "D" change-picture drawing. Both should exist once and be shared, so the copies cannot drift apart.

Today this file defines its own anonymous-namespace `tx(TextId)` wrapper around `tr`. It also defines a local `changesPixmap` that uses a QPainter to draw the pictures from `changePictures(changeFlags)` over each other onto a 16×16 transparent pixmap. The module list already draws that same column with its own `picturesOver` helper, so the two renderings are probably meant to look alike but are maintained separately. Other UI files repeat `tx`, `text` or `q` in the same way.

I'll include the shared UI text header instead of declaring `tx` here. I'll also use the `changesPixmap` exported next to `statePixmap`, which the module list now builds from `picturesOver`. This file then no longer needs QPainter, so that include goes. The call sites should keep working unchanged, since the names and signatures match. I still need to check that the shared helpers don't collide with the local names that remain in other files, such as `t`, `s` and `txf`. A test should confirm that the column looks the same in both windows for a given set of flags.